When I am asked to save an edited picture before it is replaced and the save fails or I cancel it, the preview is replaced or blanked anyway and my edits are silently lost. A refused or failed save should instead leave the edited picture on screen, still counted as unsaved, with its list entry selected again. After Clear passwords, no decrypted picture and no undo step from one should remain.

Today AskSaveModified returns whether the save went through, but it sets ModifiedCount to zero either way. ClearDisplay is void, ignores that result and blanks the preview. OpenFullScreen also ignores it. So when the user cancels the save, the edits are gone and nothing asks again. I will make AskSaveModified return false while the count is still nonzero after a failed or cancelled save, leaving the edits unsaved so the next attempt asks again. ClearDisplay then returns bool and stops early. The selection change that triggered a load also has to be undone. I plan a ReturnToShownEntry that selects the shown row again without reloading. It briefly detaches ListViewChange, finds the row through a new shownRow_, or searches by shownPath_ if the list has moved, and clears the selection if the file is gone. IsOnDisplay guards against a reset list putting another file at ShownIndex.

Clear passwords is the hard case. The user may refuse to lose edits on a decrypted picture, but the secret must still go. ForgetSecretPicture drops that picture and its undo step regardless. ClearDisplay itself clears the undo step when the bitmap is secret and then resets the secret flag. The password handler should ask the question only once, since refreshing the File Manager page already clears the preview. Tests should pin down several cases: a cancelled save keeps the picture and its count, a second attempt asks again, the full view does not open after a refusal, the selection returns to the shown entry after a reorder, and after Clear passwords neither the pixels nor the undo step of a secret picture remain.